Fields nested two format specs deep, such as f'{x:{y:{z}}}', are rejected by the tokenizer as a parse error. That is Python 3.11's rule, not current Python's. The tokenizer should refuse only what Python's tokenizer refuses, a fourth level. The two-deep case, which the rewriting cannot keep, should be reported as a SyntaxError "f-string: expressions nested too deeply" (or "t-string: …"). Simpler specs must still be accepted.

Right now the tokenizer counts the Spec frames above a new '{' and fails once there are two. Its comment says 3.12 reads such a field but the rewriting would drop it. So the limit is about our rewriting, not about lexing. I will relax the tokenizer to fail at three specs, Python's own fourth-level refusal. The two-deep case then moves into the Rewriter's spec_text, which every f-string and t-string spec passes through. There it calls store_error with the nested-too-deeply message when a field has fields two specs down. spec_text needs a flag for the string kind so the message says f-string or t-string. The f-string path passes false and the t-string path passes true.

Tests should pin several things. f'{x:{y:{z}}}' and t'{x:{y:>{z}}}' now give a SyntaxError, not a parse error. So does a deep field after a conversion and a sibling, f'{a}{x!r:{y}{w:{z}}}'. f'{x:{y}}', f'{x:{y}{z}}' and f'{x:{y:>3}}' stay OK. The tokenizer test for the fourth level now points at byte range 11..12, and the tokenizer cases for two-deep nesting go away.